The many-records-in-one-block decryption test builds its container by hand: forty copies of one record, but still the original file's first key entry. Decryption is meant to check the total ciphertext length stored in the wrapped head against what the container really holds. The test should build a consistent container, so it still shows that records decrypt in their order.

Right now ManyRecordsInOneBlockDecryptInTheirOrder swaps parts.blocks for one block of forty identical records. It leaves parts.keyEntries untouched, so the wrapped head still carries the total from the original encryption. The wrapped head is 16 bytes: its first four bytes hold a big-endian total, and the other 12 are taken from the data key block after its first four. Decrypt is probably going to compare that stored total with the ciphertext it actually reads. The damaged-container test needs the same fix, which points that way. If so, this container would be rejected for the wrong reason, and the test would stop checking record order.

I rebuild the first key entry inside the test. I take the 12 bytes after the first four of publicKey->DataKeyBlock(), put Be32(40 * 16) in front of them, since each of the forty ciphertexts is 16 bytes, and wrap the result with CRsaOaep under keyA. That needs the RsaKey.h include. Making a real file with forty records in one block is not an option, because the writer does not lay records out like that. I assert both InitEncrypt and Encrypt, so a wrapping failure shows up clearly and is not mistaken for a decrypt failure. The test still pins the decrypted output to the forty plaintexts in their order.